When q_p is entered directly for a facade wind load, a negative, infinite or NaN value is passed on unchecked to the roof loads. Such an entry is not a load. It should be reported as an error, and the stored pressure should then be undetermined, so that no verification can pass on it.

CalcWindlastenFacade clears the messages and, when FDirektEingabe is false, computes FBoeengeschwindigkeitsdruck_q_p with detail::PeakVelocityPressure. In the direct-entry branch nothing is done, so whatever the user typed goes on as q_p. The computed path already returns NaN with a message for cases the rules do not cover. The entered path should behave the same way: add lmWindlastEingabeUngueltig and set q_p to quiet NaN. I don't want to clamp it to 0, because that would hide the bad input as a harmless zero load. I'll bind a reference to the field so both branches read cleanly. The condition is written as the negation of isfinite and nonnegative, so that NaN fails it too. I need cmath and limits for this.

Zero stays valid, and so does any finite positive value. The tests should cover a negative, a NaN and an infinite entry. Each one should give a NaN q_p, the message, and hasErrors() being true. A valid entry should pass through unchanged with no message. The new message needs its enum value among the errors and must not count as a hint.